The local service double only speaks plain http, but the share links people copy today are https and carry a tail after the key. Some works are videos rather than songs. So the program's https path, including how it handles bad certificates, cannot be tested or tried by hand without the network. The double should answer https requests sent through the proxy, and tests should be able to choose which certificate each host shows. The program must trust only a run-time test authority, which quillory-service can write out via `--authority-file` for use with SSL_CERT_FILE. The hand-tried samples should also name their singers sensibly.

Today the double only understands proxied http. A RecordedRequest holds the method, the request target as received, and the headers. The only samples are the http share pages and the singer pages returned by sampleShareUrls() and sampleSingerUrls(). A client that tunnels with CONNECT gets no useful answer, so the program's handling of current https share links, and its certificate checks, go untested.

I want the double to accept CONNECT, do TLS inside the tunnel, and then serve the same scripted and built-in answers. Inside a tunnel the target is only a path, so `url` alone no longer says what was answered. I'll add an `address` field that holds the absolute address, with https inside tunnels, so tests can compare it with the link they asked for. For certificates, I'll add a small enum with Good, SelfSigned, WrongHost and Expired. setCertificate() sets it per host until reset(), and the default is Good, so existing tests don't notice. The authority is made once per process at run time rather than kept as a fixed file. It is exposed as a PEM string and also written to a file, because both the program and httplib's client read trust from a path.

I'm leaving the existing sample lists unchanged, because many tests depend on their exact contents. Instead I'll add secureShareUrls(), which returns a song and a video work. Both include today's tail and both belong to the first sample's singer, so that singer's page can list them. The video page has no audio marker, only the MP4 address in base64. The hand-tried lists are separate. The second sample's title has a "-" in the song name, so its singer comes out empty, and one of the classic singer pages mixes several singers. Both are poor choices for trying the program by hand. quillory-service needs the new flag and must print these lists.

The tests should pin down four things for each certificate kind. The first is whether a verifying client is accepted. The second is that the CONNECT itself is counted once under the host with port 443. The third is that the inner page is counted only when the handshake succeeds, and that the recorded address then equals the page's address. The fourth is that other hosts keep the Good certificate and that reset() restores it.